Every page message spooled today costs its own transaction and its own disk sync, so a burst of incoming mail is limited by sync latency. Several messages should be committed together in one transaction and one sync, all or none, in order. There should also be a way to see how well the batching works.

Today Keep opens a transaction, deletes the forgotten rows, inserts one row with the next Seq, commits, and then bumps count_ and seq_ and tracks the taken time. The cost of each sync is paid per message. I am adding KeepAll, which takes a vector of SpooledMessage. It prepares the INSERT once, binds each message with its own Seq, and commits once. Keep becomes a batch of one, so there is only one code path. Seq only advances in a local copy and is stored back into seq_ after a successful commit, so a rollback leaves seq_, count_ and forgotten_ as they were. I keep the first error in why, not the last.

The header also gets two counters, Commits and MessagesCommitted, kept in commits_ and messagesCommitted_. Their ratio shows the average batch size. The input queue's KeepInSpool now takes the batch. Its spool-full check moves into SpoolRoom, which counts staged pages, and staged slots have to be skipped on resend. Tests should check that a batch gets consecutive Seq values, that the counters go up by one commit and by the batch size, and that a failed batch leaves seq_ and count_ unchanged.